Log messages can tear when several threads write to the console at once, because a message and its newline may reach the sink separately and another thread's text can slip in between. Each message, short or long, should arrive whole with its newline, and tests need a way to check this.

The headless console sink, under its mutex, appends text to `captured_` while capturing is on and otherwise writes it to stdout. A test can read back the captured text, but the text alone cannot show whether a message and its newline came in one write or in several. The tests want exactly that assurance: a line like "Unknown Instruction! [0x5121]" and its "\n" must land in a single call, so nothing from another thread can sit between them. The logging side probably still needs a look, so that short and long messages alike are formatted together with their newline before one write.

I add a counter, `writes_`, which goes up under the same lock each time a capture append happens. `takeWriteCount()` returns it and resets it to zero, in the same way `take()` does for the text, and a free function `takeConsoleWriteCount()` is declared in the header for the tests. Uncaptured writes leave the count unchanged, so only capture mode is measured. The tests clear the count first, then log one short message and one 5000-character message, expecting one write each. The concurrent test gets more messages and a start barrier, and the Qt console window gets a test that opens and closes it under load and checks every line is whole.